Today the program's entry point knows only one thing: a command verb runs the command line, and any other invocation prints that this build has no window and exits with 1. The diagnostic switches are never reached from main. These are the privilege and scan probes, the login-item and task listings, the update check and the general diagnostics. The icon render, the user-guide stamping and the PDF render are not reached either. Each should answer when asked. The probes should start without Qt or a display. When the drawing library is absent, the user should get a clear error and a failing exit status.

Right now main records the arguments through CommandLine::setArguments and hands them to CLI::runIfRequested. If that returns true it exits 0, and otherwise it prints the "no window" message to stderr and returns 1. The Diagnostics handlers exist with a common shape: they take the arguments and two output streams and return whether they took the invocation. Nothing calls them yet, so every probe switch falls through to the failure message.

I want main to work as an ordered chain where the first handler that claims the invocation ends start-up. The order matters because more than one trigger could be present. It goes: icon render first, then command verbs, then the elevation, malware, detection and thinning probes, then login items and tasks, then guide stamping and PDF, then the update check, and finally the catch-all handleIfRequested. I leave a comment where the summary and coverage renders will go, since they need the window's views, which are not built yet. Grouping the probes as function pointers of one type in a loop keeps the order readable. The alternative would be a table shared with other code, which the code here does not suggest. Every diagnostics handler that takes the invocation leads main to return 0, matching the verb path.

The drawing links need Qt, so they go through GuiModule::run by handler name, and only when their flag is present, checked with CommandLine::contains. That keeps verbs and probes free of Qt and of a display. GuiModule::run can report three outcomes. If the library did not consume the invocation, I fall through to later links. If it consumed it, I use its exit status. If the library is unavailable, I print "vessiltane: " plus its error to std::cerr and return 1, because the user explicitly asked for a render. The switch covers every kind, and the trailing return false is only there for the compiler.

Tests should pin down several things. A probe flag returns 0 without touching GuiModule. A render flag with the library missing exits 1 with the prefixed message. A render flag whose handler declines falls through to the next link. A bare invocation still gets the no-window message and status 1. GuiModule itself and its loading of the library probably still need a look alongside this.